When a user writes `--set NAME VALUE` (a blank in place of `=`), ddhost suggests the command they probably meant. When a module has no item of the given name, it suggests a command that lists every item of that module. Both suggestions are meant to be pasted back into a shell.

Today, if the value or the module path holds a backslash, a control character, a line or paragraph separator, a bidirectional control, or bytes that are not UTF-8, the message writes those parts in escaped form. Pasting the suggestion then runs a different command from the one meant.

Where that would happen, ddhost should suggest no command. The `--set` message should say only that the `=VALUE` is missing. The names hint should describe the verb and options to use, without spelling out the path.

Today `assignmentWithoutValue` suggests `option + " " + shellWord(NAME=VALUE)` through `shownValue`. It guards only against control characters in the following word, using `holdsControlCharacter`. A backslash, U+2028, U+202E, or ill-formed UTF-8 (shown with U+FFFD) all get past that guard. The message then escapes them, so the suggested words are not the words a shell would read back. `namesHint` has the same flaw: it wraps the whole "ddhost --module PATH --format text items" in `oneLine`. A path like `back\slash.so` or one with a tab comes out escaped, and pasting it names a file that does not exist.

The root issue is that "shows as it is" is a property of the rendered text, not of one character class. Rather than widening `holdsControlCharacter` into a list that can drift from what `oneLine` escapes, I'll add a small predicate next to `oneLine`, `showsAsItIs`, which is simply `oneLine(text) == text`. That way the check can never disagree with the escaping. I'll apply it to the full command string, since the option and the name could matter too.

In `assignmentWithoutValue`, I'll build the command first and call `valueAssignment` only when it shows as it is. Otherwise the code falls through to the existing "the =VALUE is missing" refusal, the same one used when the value does not parse. The old control-character test becomes redundant, because control characters fail the new check. In `namesHint`, when the check fails, I'll return a fixed line naming the verb items with the same `--module` and `--format text`.

Tests should cover a backslash value (including on `run`), U+2028, U+202E, and a 0xFF byte. For each, the first line should be exactly the missing-value line. They should also cover module paths with a backslash, a tab, and a bidirectional control. For those, the second line should be the path-free hint, and every run should exit with status 2.